The routines at $5E32 and $5F1A, which draw the grenades and the projectiles or impacts each frame, have no translation yet. These objects never appear on screen, and records that leave the visible area are never taken out of play. Both routines should be brought in. They should draw the pre-shifted shot pictures at the right lines and columns, grenades in colours 9-15 and projectiles in colours 1-7, and free any record whose position falls outside the drawable window. The per-record hook points must fire for every record, free ones included.

Just above where these routines belong, the file already holds the shot picture data: shot_copy_groups and the $5FFE routine that builds copies 1-7 of each shot picture, each copy one pixel further right. The routines that use those copies are missing. These are the grenade pass at $5E32 over grenade_table and the projectile pass at $5F1A over projectile_table. Without them nothing puts these objects on the draw screen and off-screen records stay active. I want both as ROUTINEs that keep their labels, so the loop heads and the per-record continue points stay addressable as hooks.

The two passes are nearly identical. The grenade record keeps x at +0, y at +2, the active word at +4 and the frame at +$0A. The projectile record keeps active at +0, x at +2, y at +4 and the frame at +6. Each pass turns the position into a screen line (y - 100) and a screen column (x - 36). The line test is one unsigned comparison against 192, so anything above the top counts as past the bottom too. The column window is 67-248 for grenades and 64-244 for projectiles. When either test fails, the pass clears the record's active word, which is +4 for grenades and +0 for projectiles. The picture is 9 lines of three plane words, 54 bytes per frame, and the low 3 bits of the column choose the shifted copy.

I am putting the shared work into two inline helpers instead of writing it out twice. place_object computes a0 from the line times line_bytes plus the column's 16-pixel group, then steps into the odd byte when bit 3 of the column is set. In that case the right-hand 8-pixel group sits 7 bytes on, not 1, because it lies in the next interleaved word. object_group masks planes 0-2 with the OR of the three picture bytes, then either sets plane 3 under the mask (colours 9-15) or clears it (colours 1-7). The only difference between the two passes' object_group calls is a boolean, which keeps the plane logic in one place. I still keep the explicit labels, dbf loops and GOTOs so that the hook and resume points match the addresses. One option is a single routine with the table and offsets as parameters. I reject it because the two routines have separate entry points, separate hook addresses and different record layouts.

The hooks need care. LOOP_HOOK sits at $5E3A and $5F22, the per-record loop heads. The continue points at $5F10 and $5FF4 are HOOKs that free records also reach, because an inactive record jumps straight there. The out-of-window branches land on the labels that clear the active word and then fall through into the same continue hook.

One more change is needed. The kit test's toy_hooked_loop uses $5E3A as its hooked loop head. The generated routine table wins over a test's own routine, so once $5E3A belongs to draw_objects_a the toy loop has to move. I am moving it to $6E54 and updating the register_routine list, the hook_register call and the expected pc in ResumedAtTheLoopHeadTheHookFiresOnce to match.

A test of the drawing should pin down several things. It should cover the odd-group placement when column bit 3 is set. It should check plane 3 being set under a grenade and cleared under a projectile, with the bytes outside the mask left alone. It should check that a record at line 193, or at column 66 or 249 for grenades, ends with its active word cleared, while records at the window edges are drawn. It should also confirm that the hook at $5F10 fires once for every record in the table, free ones included.